Compare mode feels sluggish while the opacity slider is dragged or the view is resized. Every recomposition seems to throw away all of the composer's pictures and build them again from scratch, including the intermediate ones the frame never shows. The cross-fade between the two eras is then computed one pixel at a time. The wanted outcome is that recomposing and blending are noticeably cheaper, so the fade follows the slider smoothly on large views. The blended pictures must stay exactly the same as today, pixel for pixel, and a composition that fails must still leave nothing usable behind.

There are two costs here. First, `CompareComposer::compose` starts by calling `clear()`, which drops `a_`, `b_` and `viewSize_`. It then builds extra pictures in locals that die at the end of the call: `baseA` and `baseB` in side-by-side mode, and `withOverlays` in the other modes. So every composition allocates fresh full-size images for both eras plus these extras. Second, `blendPictures` walks each scanline with a scalar loop. It multiplies the red and blue channels together and the green channel separately by `v` and `w`, adds the rounding half, shifts right by 8, and forces alpha to opaque.

For allocations, I want the buffers to survive between calls. I'll add `spareA_` and `spareB_` members to hold the pictures each mode makes but does not use, and pass them to `composeEra` instead of locals. I'll also stop wiping `a_` and `b_` at the start of `compose`. Probably `composeEra` writes into its output images in a way that reuses their storage when the size already matches; that needs checking, because if it always assigns a new `QImage` the reuse gains nothing. `clear()` still releases everything, spares included, so that path can really free memory.

Keeping `a_` and `b_` alive means their non-null state no longer tells us whether the last composition succeeded. Instead I'll reset `viewSize_` to an empty size at the start of `compose` and set it to the picture size only when both `a_` and `b_` come out non-null. Every early return, such as no state loaded, no era, a null `picPrint`, or an empty left pane, then leaves `viewSize_` invalid. `composedFor` gets an explicit `viewSize_.isValid()` check, so stale pictures from an earlier successful run are never reported as current. The `size` used for panes and composition becomes a local rather than `viewSize_` itself.

For the blend, SSE2 is the obvious tool and the layout fits. I unpack four ARGB pixels into eight 16-bit lanes per half, compute `x*v + y*w + 128`, shift right logically by 8, pack back, and OR in opaque alpha. The range needs care. Since `v + w` is 256, the largest sum is 255·256 + 128, which fits in an unsigned 16-bit lane, and `_mm_srli_epi16` treats it as unsigned. `w` can be 256 at opacity 100, which `_mm_set1_epi16` holds without trouble. Per channel this is the same expression the scalar path evaluates, so results stay bit-identical. Alpha gets mixed too, but it is overwritten by the OR, matching the scalar `0xFF000000u`. The code sits behind `__SSE2__` with the scalar loop kept for the remaining pixels when the width is not a multiple of four, and for builds without SSE2. Unaligned loads and stores avoid any assumption about scanline alignment.

I'd rather not rework the scalar path into something fancier or add a runtime dispatch. SSE2 is baseline on x86-64, so a compile-time guard keeps it simple, and the scalar tail is needed anyway.

Tests should check that the vector blend matches the scalar formula exactly on random images. They should use widths like 1, 3, 4, 5 and 7, and opacities of 0, 100 and some odd midpoint. They should also check that the output alpha is always 0xFF. On the composer side, `composedFor` must be false after a `compose` that bails out early following a successful one. It must be true again after a successful recompose at the same size, and false after `clear()` or a mode switch.